When a wavefunction is damaged or hand-made, a nucleus's charge can be out of int's range or NaN. Building the 3D scene turns that charge into an int colour code, and for such values the conversion is undefined. Such nuclei should instead get code 0, the same "Unlisted" case that picking uses.

Right now BuildScene sets each nucleus's sphere code with a plain static_cast<int> of atom->GetCharge(). For normal charges that truncates toward zero, which is what we want: 6.9 gives 6 and -2.5 gives -2. For 1e300, -1e300, 3e9 or NaN the cast is undefined behaviour. I'll keep the cast but put a range check before it and return 0 if the charge fails the check. The check has to be on the double, before any conversion. It tests charge > INT_MIN − 1 and charge < INT_MAX + 1, so every value that truncates into int still passes. I write it as a negated conjunction so NaN, which fails every comparison, falls through to 0.

I'll make it a free NucleusCode function declared in the header so it can be used elsewhere, and include climits. The test should build a molecule with charges 6.0, 6.9, 0.0, -2.5, 1e300, -1e300, 3e9 and NaN. It should expect codes 6, 6, 0, -2, 0, 0, 0, 0, and check that picking names each zero-code nucleus "Unlisted".